When the administrator helper replaces a plug-in in a library folder the user cannot write, it builds the new copy in a hidden room and then exchanges it with the plug-in's name. Nothing makes sure that copy's data has reached the disk before the exchange. After a power cut, the plug-in's name could then point at files that are empty or cut short. The new copy should be on disk before it takes the name. If the disk reports a write error at that point, the replace should stop, leave the old plug-in in place, and leave the room empty.

The helper's replace takes the library folder, the category, the name, a staged source, the room name, the identities of the room and the plug-in, and the asker. It copies the source into the room, exchanges the copy with the plug-in's name, and drops the old copy that ends up in the room. As far as I can tell, nothing between the copy and the exchange forces the copy's file data and directory entries to disk. The rename can become durable before the data it names, so a crash at the wrong moment could leave a broken plug-in under the real name. The app's own swap and the journal handling of administrator steps have the same gap, and I'm closing those alongside through a shared sync routine with a test hook.

In the helper I want a single syncfs on the file system that holds the room, after the copy is complete and before the exchange. The copy is a whole tree. Calling fsync on each file and each directory would mean many calls and easy omissions, while syncfs covers all of it at once. If syncfs fails, the helper must not go on to exchange. It removes its copy from the room, leaves the old plug-in untouched, and exits with status 1 so that the app treats the step as failed.

The app's swap tests can swap the sync through an in-process hook, but the helper is a separate binary run through the admin runner, so that hook cannot reach it. For the helper I'll use a small LD_PRELOAD shim whose path comes in as LOOMWORK_FAILSYNC_PATH. The shim answers each sync with the errno given in LOOMWORK_FAILSYNC_ERROR, where 0 means success and 5 is a write error, and appends each call's name to the file named by LOOMWORK_FAILSYNC_LOG. The build has to produce the shim and pass its path to the tests.

The test runs both cases. On success it expects exit 0 and Glow holding b.txt with "b". On the write error it expects exit 1 and Glow still holding a.txt with "a". In both cases the room must end up empty. The log must begin with "syncfs", which pins the sync to the first call, ahead of anything else the helper syncs and before the exchange. Each case rebuilds Glow and the room and removes the log first, so the two runs can't affect each other.